The pink buttons, including the About box's OK, get their colour from a style sheet set on each button, which probably makes windows slower to open. They should keep the same look and behaviour without that cost: a pink raised face that sinks when pressed and shows focus.

Today the About dialog creates cmdOK as a plain QPushButton and calls paintButtonFace with colours::Pink. That helper gives the button its own style sheet: the pink background, black text, a 2px outset border that turns inset while pressed, and a lighter border on focus. A per-widget style sheet probably brings in the style-sheet machinery and a repolish for every such button. I want these buttons to take their colour without going through style sheets at all. The main window's archetype and again buttons use the same helper, so the fix belongs in one shared widget rather than in each dialog.

I'll build the button as a ColouredButton that takes its face colour as a QColor when it is made, then delete paintButtonFace from theme so no caller is left on the old path. The new widget must still be a QPushButton. The clicked connection to accept and the tests' find<QPushButton> lookups both rely on that. The object name, geometry and bold Verdana font stay as they are. Because setFont runs after construction, the painting has to use the widget's current font. setDefault(true) stays, so Enter presses OK and Esc still closes the dialog. A test should check that cmdOK is still found as a QPushButton and that clicking it accepts the dialog. It should also check that the pressed and focus looks remain distinct, which probably needs a look by eye.